Playing an alert file as a movie currently freezes the application while the file is checked. Loading blocks the calling thread for up to ten seconds while GStreamer prerolls, so the interface hangs on a slow or broken file. Tracker modules (MOD, XM and similar) are also picked up by the movie path first. GStreamer plays them once, so they never get the looping module playback. Loading a movie should not block. Callers should learn the outcome when it is known, within a configurable time limit. Module files should be passed on to the module player.

Today `Movie::open` builds a playbin and sets it to PAUSED. On an async change it calls `waitForPreroll`, which pops the bus with `gst_bus_timed_pop_filtered` until the pipeline's own ASYNC_DONE arrives, an error arrives, or `kPrerollLimit` (ten seconds) runs out. Only then does it count audio and video streams and read the picture size. `MoviePlayer::load` therefore returns a bool only after all of that, and it runs on whatever thread called it, which in practice is the main loop. `fileUri` resolves the path with `std::filesystem::absolute` separately, so the path that is checked and the path playbin later opens are resolved independently.

There are two problems. The first is the blocking wait itself. The second is ordering. `AlertPlayback::playAlertFile` tries movies before modules, and playbin happily prerolls a tracker module through GStreamer's own decoder, so modules end up in the movie player. There they play once instead of repeating. I also want both players to open files the same way, through a shared `MediaFile`. It gives me an opened path to build the URI from, and it gives the module player a bounded `readAll` in place of its unbounded `readWholeFile`.

I could keep the synchronous shape and move the wait onto a worker thread. But the bus already offers a main-loop watch, and a GLib timeout handles the limit, so everything stays on the main loop. `startLoading` connects `element-setup`, adds the bus watch and a `g_timeout_add` for the configurable `loadLimit`, and sets PAUSED. `outcome` classifies each message: ERROR and the application message mean failure; ASYNC_DONE from the playbin itself means success if any audio or video stream exists and the data is not a module; everything else means keep waiting. For module detection I hook every `typefind` element through `element-setup` and watch `have-type` for `audio/x-mod`. That callback runs on a streaming thread, so it sets an atomic `m_isModule` and posts an application message. `outcome` treats that message as a failed load, so the fallback to the module player happens quickly rather than after a preroll.

Lifetime is the delicate part. `finish` must be the last thing the movie does, because `m_finished` leads to `MoviePlayer::finishLoad`, which erases the slot on failure and so destroys the movie. That destruction also destroys the lambda holding `done`, so `finishLoad` copies `done` before erasing. `finish` calls `stopWatching` first so neither source fires again. `onTimeout` clears `m_timeout` itself because returning `G_SOURCE_REMOVE` already removes that source. The destructor also calls `stopWatching`, and it resets `m_playbin` before `m_relay` and `m_file`, which the streaming threads use. If `startLoading` fails, the unique_ptr's destructor cleans up the watch and timeout. Until the load finishes, `loaded()` is false, so `pictureWidth`, `pictureHeight` and `play` treat the slot as empty.

Other code has to follow. The `MoviePlayer` header needs `LoadDone`, `finishLoad`, `m_loadLimit` and the new constructor parameter, probably with a default, since `AlertPlayback` still constructs it with only the sink description. `playAlertFile` becomes callback-based and tries the module player from inside the movie callback. Every caller of `playAlertFile` needs a look, and so does the assumption that a GLib main loop on the default context is running, because both the watch and the timeout depend on it.

Tests should cover these cases:
- A valid movie reports true asynchronously, with the right size.
- A corrupt file reports false.
- A file that never prerolls reports false at the time limit.
- Width and height read zero while a load is pending.
- A module file is refused by the movie player and ends up playing through the module player.
- A failed load leaves its slot empty, and reporting the failure does not touch the freed movie.